Russian sentences whose predicate is a comparative adjective ("брат старше меня", "комната Тома гораздо меньше, чем я думал", "дети старше") come out in German without the copula, for example "mein Bruder älter als ich". German needs "ist" or "sind" before the comparative, agreeing with the subject. This should hold when a genitive attribute of the subject or a word of degree such as гораздо comes first. Clauses that have their own verb, and ordinary adverbs that are not comparatives, must stay as they are.

In SupplyCopulaAt a chain of copula rules runs: after gde, for a dash, before a short adjective, before an adjective, in an adjective question, before a noun, before a preposition. If none of them applies, CopulaWithPredicativeAdverb is the fallback. None of these handles a comparative standing right after the subject, so the copula is never inserted. Comparisons are going to be handled by a separate Russian-side pass, RussianComparisonRules, which puts "als" after the comparative. That lets me add a CopulaBeforeComparative rule ahead of CopulaBeforeAdjective. The rule skips any genitive attribute with AfterGenitiveAttribute, then skips single-entry "d" words that are not comparatives. It requires a comparative, no verb earlier in the clause, no verb or "y" word between the comparative and the next comma or "2" word, and either the clause ending or "als" following. After that it inserts the placeholder and sets the copula from the subject's code 30.

The tests fix five cases. The first is "mein Bruder ist älter als ich", with "als" as a "d" entry. The second is "das Zimmer Toms ist viel kleiner , als ich dachte", with a genitive attribute, a word of degree, and "als" as a "2" entry after a comma. The third is a plural subject: "die Kinder sind älter". The fourth has a verb in the clause and gets no copula: "er läuft schneller als ich". The fifth is a non-comparative adverb and gets no copula: "er schon". Running this rule before CopulaBeforeAdjective keeps comparatives out of the rules after it, and the verb checks prevent doubling an existing predicate.